The wheel-zoom test for the live view is flaky. It sets the zoom combo and then sleeps a fixed 50 ms before it measures where the picture sits under the cursor. After each Ctrl+wheel it sleeps again and checks the result once. On a slow or busy machine the view has not reached its new size in that time, so the test fails even though the code is correct. The test should wait for the actual state instead, and still pass quickly on fast machines.

Right now the test calls comboZoom->setCurrentText("2.0x") and then QTest::qWait(50), and it assumes the camViewer has resized by then. The "before" point from pictureAt() is only meaningful once the view has its 2.0x size. If the resize lands late, that reference point is wrong and the anchoring check against it fails. The two wheel steps have the same weakness: each single QCOMPARE on currentData, and the distance check, run after an arbitrary 50 ms sleep.

The shared Rig now has a zoom(text) helper. It sets the combo and waits until camViewer's size equals the frame size times Vistrel::zoomFactor, or the fitted size when the zoom is "Scale", with a 3000 ms limit. I use QVERIFY(rig.zoom("2.0x")) so that a view that never settles is reported as a failure. For the wheel steps I switch to QTRY_COMPARE and QTRY_VERIFY2, which poll until the condition holds. A longer sleep would only make the race less likely, and every run would pay for it. One subtlety is that QTRY_VERIFY2 recomputes pictureAt() on each poll, and that is what I want here. The test should still pin down three things: one 120-unit notch goes from 2.0x to 2.5x, the picture point under the cursor moves by less than 2 pixels, and -240 lands on 1.0x.